Every control class builds its VB member table the same way. It gets the base table from the control-table factory, then calls a row of helpers one by one to add shared groups such as position/Move, Enabled, font, BackColor, ForeColor and hWnd. Only after that does it add its own properties. This boilerplate appears in Label, Frame3D, CheckBox3D and others. It is easy to get the order wrong or drop a group, and a reader cannot see at a glance which common members a control exposes. I want each control to state which shared groups it has in one place. Its own members should follow, and the resulting tables must stay the same.

Right now `VbLabel::memberTable` runs a lambda that calls `controlTable("Label")`. It then calls `addPositionMembers`, `addEnabledMember`, `addFontMembers`, `addBackColorMember` and `addForeColorMember`, and finally chains `Members<VbLabel>` to add Caption (as default member), Alignment, AutoSize, WordWrap, BackStyle and UseMnemonic. Frame3D and CheckBox3D follow the same shape and also add `addHwndMember`. The group helpers are effectively public API that every control must remember to call in order.

The plan is for `controlTable` to take a bitmask of groups plus a callback for the control's own members. It adds the base members, then the selected groups in a fixed order (position, enabled, font, back color, fore color, hwnd), then calls the callback. The group helpers can move into an anonymous namespace in the control source, because controls name groups by flag instead. A `kEveryGroup` value covers the controls that take all six. I prefer this to a variadic helper list or a builder object. The order is then owned in one place, and the existing `static const` initialisation stays a single expression. Label passes `kPosition | kEnabled | kFont | kBackColor | kForeColor` with no hWnd, which matches what it does today. Its Caption getter still calls `liveWidget()` before returning `caption_`.

Edge cases: the group order inside `controlTable` has to match the order controls used before, so member order (and anything that depends on it, like enumeration or dispatch IDs) probably stays the same. The flag constants and the new signature need declaring in the header, and every other caller of the one-argument `controlTable` must be converted. A test should check that each converted control's table still contains exactly its previous members. That means Label has no hWnd while Frame3D and SSCheck do, and the default members are unchanged: Caption for Label, Value for SSCheck.